The monthly payroll screen ignores the user's rights. Anyone who opens it can store the month, run the gross-to-net calculation and edit a worker's parameters, even when their operation right for "Maaş Bordrosu" (right code 11) is refused. Printing the payroll, from its button or from the name list's right-click menu, also stores the month first, so it writes too. Without that right, these writing commands should be unavailable and should do nothing. Reading commands such as "Fiş Yazdır" and "Bordro" should stay usable. Rights must be re-read each time the screen opens, since another user may have logged in.

Right now TFRMMBOR never looks at the session's rights. `buildPages` wires the name list's context menu by building a local `QMenu` inside the lambda each time it is requested, with "Detay Yazdır" and "Toplu Yazdır". Nothing keeps a handle to that menu, so I can't disable it. `activate` returns early once `m_initialised` is set, so anything done only on first opening would keep the rights of whoever opened the screen first. `toggleEdit`, `print` and `brutNet` run unconditionally. Of the print kinds, Detailed and Collective both go through `YAZHAZIRLA`, which stores the month, so they count as writes.

I'll add an `applyRights` step and call it at the top of `activate`, before the `m_initialised` early return, so a later login is respected. It reads right "11" with `services::lookupRight(m_session, ...)`, passes its `k` field to `services::allows`, and keeps the result in `m_mayWrite`. The header default for that flag is true. I won't read `m_session.k` directly. That field probably holds whatever the last lookup of some other entry left there, so a refusal recorded for code 12 would wrongly lock this screen. The lookup has to be specific to code 11. I'll still check that `lookupRight` and `allows` treat a missing row and an empty operation value as allowed, because the expectations below depend on it.

The flag then drives four things: the "Bordro Yazdır" and "Brüt Net Hesapla" buttons, the edit button, and the list menu. To disable the menu I'll build it once in `buildPages` as a member, `m_listMenu`, owned by the form, and have the context-menu lambda just `exec` it. I considered hiding the commands instead of disabling them. I decided against it because disabled controls keep the layout stable and match how the button panel already behaves. The "Fiş Yazdır" and "Bordro" buttons stay untouched. Disabling only guards the UI, so I'll also return early in `brutNet`, in the Detailed/Collective branch of `print`, and in `toggleEdit` before it enters edit mode. That way a command reached some other way still stores nothing. In `toggleEdit` I'll only guard the entry into edit mode, not leaving it.

The header needs a `QMenu` forward declaration, the `m_listMenu` pointer, `m_mayWrite`, and the `applyRights` declaration. The test uses `editButton()` and `parametersPanel()` accessors, and I still need to check whether those exist or have to be added.

The test should cover a table of cases, re-running `activate` for each so the re-reading is exercised too:
- no row for code 11
- operation "E"
- operation empty
- code 11 refused while code 12 is allowed
- only code 12 refused, with the session's last `k` left at "H"
- code 11 refused

In each case it should check that the two writing buttons and the edit button are enabled exactly when the right allows, and that "Fiş Yazdır" and "Bordro" stay enabled. At the end, with the right refused, clicking edit must leave the parameters panel not editable.